When a script run fails, the editor only pops up the error text. Nothing marks the failing line in the script being edited, and when the failure is inside a script reached through 调用, the user cannot see which line of their own script led to it. The editor should highlight that line.

RecordFirstError keeps only the first error, as a ScriptError holding the script name, line and text. That line belongs to whichever script failed, and this may be a file reached through one or more nested 调用 calls. The editor holds only the script that started the run, so it needs that script's line: the failing line itself, or the 调用 line that led to the failure. When the error is recorded, the failing script and its callers are probably all still on the stack. So I walk RunningScripts() from engine/inspection.h and take the position.line of the entry whose callDepth is 1, storing it in a new startedScriptLine field. Working it out later from the error text or the file name would fail once calls nest.

One edge case is a 调用 on the started script's last line, which leaves no line to run after it; the stack should still hold that call line. The test should pin a two-level call (started script → mid.txt → sub.txt): error.line is 2 from sub.txt, and the mark falls on line 3 of the started script. It should also pin a direct failure on line 2 of the started script. The editor side then clears the error mark when a run starts and marks startedScriptLine when the error is reported.